The file handle used for writing keeps a bare descriptor integer and closes it by hand in its own destructor. I want its descriptor ownership to follow the same scoped pattern used elsewhere, so that every exit path releases the descriptor exactly once and ownership is clear.

Today `FileHandle` stores `fd_` as a plain int, and a hand-written destructor calls `::close(fd_)`. `writeData`, `synchronizeFile` and the `fchmod` in `forWritingEmpty` all use the raw integer. Correct release depends on that destructor. The descriptor is also loose for a moment in `forWritingEmpty`: after `openInterruptible` succeeds, it is owned by nothing until `new FileHandle` finishes, so it leaks if that allocation throws. I could keep the int and patch the destructor, but the project already has a `FileDescriptor` owner type. Holding one as `file_` lets me drop the custom destructor, with copying still deleted.

To make this work, the header has to include `FileDescriptor.hpp`, the member type has to change, and every `fd_` use has to become `file_.get()`. The `fchmod` call, which uses the local `fd` rather than `fd_`, should also now go through the handle. I still need to check that `FileDescriptor` closes only valid descriptors and has no copy constructor. A test should confirm that the descriptor is closed when the handle is destroyed, including on the `fchmod` failure return. It should also confirm that the reported error is `fchmod`'s, not one caused by the close.